An add-in can hold on to its task pane factory after it disconnects. Today that factory still lets it create new panes and still holds the Excel application object. After the add-in goes, the factory should refuse CreateCTP with a run-time error and let go of the Application. Otherwise a careless add-in keeps making panes and keeps objects alive after Office closes.

Today DisconnectEntry calls DeleteAll on the add-in's factory and then drops the host's reference. That destroys the panes, but the add-in may still hold the ICTPFactory itself. The factory then keeps app_ alive, and CreateCTP happily builds a fresh pane against an Office that is shutting down. The root cause is that deleting the panes is the factory's only reaction to disconnection. It has no state that says "the owner is gone."

I won't try to make DeleteAll stop creation. I'll add Retire, which runs DeleteAll and then resets app_. An empty app_ then becomes the retired flag, so I don't need a separate bool. Create checks Retired first and raises a pane error explaining that the add-in is no longer connected. It has to check before touching App(), which would dereference a null pointer. DisconnectEntry calls Retire in place of DeleteAll. The other uses of App() and Windows() in the factory probably need a look to make sure nothing reaches app_ after retirement. The test should keep the factory past Shutdown, check that CreateCTP fails, and confirm that the bar window is gone and the sink drops back to one reference.